"Send to Embroidery" in the main window should open a work order for the current design. While that order is open, the late-jobs timer must not shift any late job, so nothing moves the queue under the operator. The pending-list refresh should keep running, and once the order closes, late jobs are shifted again as before. Help and Delete Unsent Jobs also now have their work and should no longer be greyed out.

The frame's timers already skip their work while a transfer is being received or the frame is busy, and a test covers that. Nothing yet accounts for an open work order. The order dialog probably reads the same jobs and machines that shiftLateJob changes, so a late job moved on the kTimerLateJobs tick could shift the queue under the user. I mean to have the frame keep a pointer to the open work order window, set when the order opens and cleared when it closes. The late-jobs tick checks that pointer and returns early. I will gate only that one timer rather than add the order to the general busy state, because rebuildPendingList only refreshes a view and should keep running. Treating the order as "busy" would freeze that refresh too.

The test sets the work order window to any non-null window; the frame itself is enough. It ticks both timers and expects no shift and one rebuild. It then clears the window and ticks again, expecting exactly one shift, which proves the gate lifts. The wiring test should also check that WorkOrderDialog() is null again after the dialog exits. Help and Delete Unsent Jobs come off the list of commands expected to be disabled, since they now do their work. Their update handlers need a look so they no longer disable them.